The `weather` command trusts whatever the forecast service sends. If the hourly temperatures are absurd, such as 1e308, -1e308 or 1e19, it prints -9223372036854775808 and exits 0. Even 61 °C goes through, though no real weather is that hot. Such answers should be treated as a failed service, like an unreachable host: exit 3 with a "qorvel-cal: weather: …" message.

Separately, a city name with control characters (typed by the user or supplied by a page server) reaches the terminal raw. It can retitle the window or fake an extra line. It should print escaped, the way an echoed argument is, in both plain and `--json` output.

Today the weather command reads hourly temperatures from the forecast JSON and turns them into whole degrees. It probably does this with a plain cast. For a value like 1e308 or 1e19 that conversion has no defined result, and in practice it lands on the minimum 64-bit integer. The command then prints that number happily with status 0. Nothing checks that a temperature is one the Earth can have, so 61 °C is also accepted. The right answer is to check the double before converting it. Anything outside a plausible band becomes the same service failure that "unknown city" or "unreachable" already produce: status 3 and a "qorvel-cal: weather: " prefix on stderr.

I'd rather reject than clamp. Clamping would still print a temperature the service never really gave, and the user would act on invented weather.

For the tests I want to reuse the existing `forecastForNow` fixture rather than write new JSON. It gets an optional `temperature` string that, when non-empty, replaces every hour's value. The default stays empty, so existing callers keep their 20–25 / 10–15 °C pattern. The strings go into the JSON verbatim, so "1e308" arrives as a real JSON number. I'll add four rows to `ExitsWithThreeWhenTheServiceFails`:
- 1e308 and -1e308, at the double's extremes
- 1e19, just past what a 64-bit integer holds
- 61, a finite number that looks harmless but is still impossible

Together they pin down both the overflow and the plausibility bound. I won't test the exact cutoff beyond 61.

The second problem is the city name. The city is echoed at the top of the output, and the command writes it as-is. Arguments echoed elsewhere in the CLI are already escaped, and the city should go through that same escaping. Then an ESC becomes \x1b, BEL \x07, CR \x0d and LF \x0a, while UTF-8 such as 北京 and 晴 passes through untouched.

The JSON output needs its own escaping, not the terminal one: \u001b, \u0007, \r and \n. The new test builds the name with `printf` inside the shell command so that the real bytes arrive. It then checks the exact prefix of both outputs and that no raw ESC or CR appears in plain output. It also checks that status stays 0, since an odd name is not an error.